The spectrum window repaints dozens of small, narrow rectangles every frame, and the repaint costs more than it should. Each changed rectangle goes through the general painting path on its own. Repaints need to get cheaper on ordinary screens without changing what appears. Full repaints must still show the backing image exactly. Partial repaints must change only the pixels inside the updated areas, even when the image has changed elsewhere in the meantime. Other setups, such as scaled screens, other pixel formats or printing, must keep working as they do now. A test should pin this behaviour down.

Today `CSpectrumWnd::paintEvent` opens a `QPainter` on the widget and calls `drawImage(r, m_image, r)` once for each rectangle in the event's region. One frame's changes are a few dozen narrow rectangles, so the region breaks into many bands. The painter then runs its clipped drawing path for every one of them, and that per-rectangle overhead is where the time goes. The backing image is `Format_RGB32` and opaque, so no blending is ever needed. Copying the pixels gives exactly the same result.

My plan is a fast path that paintEvent tries first, with the existing loop kept as the fallback. The fast path applies only when all of these hold. The painter's engine is the raster engine. Its device is a `QImage` with a device pixel ratio of 1, in `Format_RGB32` or `Format_ARGB32_Premultiplied`. The device transform is at most a translation by whole pixels. When these hold, I copy rows straight from `m_image` into the target image's bits. I walk the region band by band: rectangles in the same band share top and bottom, so each step stays within one row of each image. Any other case, such as scaled screens, other formats, printing or a fractional offset, falls back to `drawImage`. I clip to the area both images share. If that area is empty, nothing needs painting and the function still reports the paint as handled.

Two simpler options exist, and I reject both. Drawing the region's bounding rectangle in one call would be cheap, but it would write pixels outside the region. The window relies on partial updates leaving the rest of the screen alone. Setting one clip region and drawing once still sends the work through the same clipped path.

The main test has to prove two things. The fast path really runs on the test platform, and it puts the right pixels in the right places. I show the window and wait with `QTest::qWaitForWindowExposed`. Then I take `backingStore()->paintDevice()` and assert that it is a `QInternal::Image`. That assertion matters: if the device were something else, the test would quietly cover only the fallback. After processing events, the widget's rect in that image, converted to RGB32, must equal `BackingImage()`. This covers the full repaint.

For the partial case, I fill the entire backing image with one colour through a `CDC`, then request updates for two overlapping rectangles and process events. Every pixel inside either rectangle must show the new colour. The count of new-coloured pixels in the whole window must equal the union's area: 50×60 plus 100×20, minus the 30×20 overlap. That count catches a copy that spills outside the region, such as a bounding-box copy, and it also catches a band whose rows were skipped. Two overlapping rectangles produce a region of three bands, each of which holds one rectangle. That exercises several bands, which a single rectangle would not. I hide the window at the end so later tests start clean.

Outside the test, the header needs the new member's declaration, and the source needs `QPaintEngine` and `<cstring>` included. The device checks and the early return in `paintEvent` must keep the fallback reachable for every case the fast path refuses. A few long lines in the test file, the header and the source also need reformatting to the project's formatter style.